Several benchmarks each carry their own copy of the same SQL that picks a model reader: one whose reader type and lending grade exist in the library. Each also keeps a private copy of the bare-driver runner. When the rule for a usable reader changes, every copy has to be edited by hand and could drift apart. There should be one shared definition that all the benchmarks use.

Right now MeasureReaderRoadTabs asks bench::BareRow for reader.cert_id joined to reader_type and lend_grd, ordered by cert_id. MeasureReaderTabs carries a word-for-word copy of that query. The first cert_id is the model, and a benchmark's own reader copies its redr_type_code and lend_grd. If the result is empty, the benchmark prints a note and returns. I want that query to live once in the shared bench header, next to BareRow, with a comment on why the joins are there: the reader window can only show a reader of a type and grade the library has. Each caller keeps its own empty check and message.

The benchmark files also each define their own file-local bareRun. The loans and tabs copies just step through the rows. The search copy reads every value through bench::ReadAllRows. Those copies go too, and the calls switch to a shared bench::BareRun. That function still needs a look to confirm it fails just as hard on a bad statement. The ordering and the empty-library path must not change, so the same reader is picked as before.